The fake Cloudflare used in our tests ignores record comments. A comment sent on a write is dropped, and the list endpoint cannot filter by comment. We want the edge to mark the records it writes and to change or delete only records that carry its mark, so the fake has to keep, show and filter comments the way the real API does. Tests also need to seed records with a comment and read that comment back.

Today FakeDnsRecord holds type, name, content, proxied and ttl. Parsing a record body reads only those fields, record_json emits only those, and add_record takes no comment. The edge's new ownership rule marks its records with a comment and looks them up by it, so it cannot be tested against this fake. I add an optional comment to the record. Optional, not an empty string, because the API tells "no comment" (null) apart from an empty one, and comment.present and comment.absent depend on that difference. A write may carry a string or null, and anything else is refused. An update replaces the whole record, so a PUT without a comment clears it. I note that in the header so tests don't assume the comment is merged.

The list filters need their matching rules stated, since the API's are not uniform. Type matches exactly. Name, content and comment.exact match the whole value but ignore letter case. Contains, startswith and endswith also ignore case. add_record gets a defaulted comment parameter so existing callers keep compiling. The control route and the record dump have to pass the comment through, with null when there is none. Tests should cover a record created with and without a comment, read back as a string or as null, and the edge refusing a host that holds a record it doesn't own.